tavro-scan can only say which notes from the note table a recording hits, so the tuner's own pitch reading of a file cannot be checked offline. Users want a mode, chosen with --pitch and an optional --a4 HZ reference, that prints the tuner's pitch estimate over the decoded audio without needing a note table. A scan piped into a command that quits early, such as head, should end with the usual "cannot write" error and exit 1. Short files that libsndfile can read should not pay GStreamer's start-up cost.

Today main does everything in one line of steps. It chooses and reads the note table, calls gst_init unconditionally, then calls OpenAudioDecoder and prints one of three messages when no decoder comes back. Then it feeds the capture-format converter into the buffer cutter and note scanner, writing lines through a local TReport class that keeps the first write error. Nothing here can run the tuner's pitch estimator, and every run starts GStreamer even when libsndfile does the decoding.

For --pitch I want a branch right after the input is opened and before ChooseTable, because a pitch scan has no use for Notes.dat and should not fail for lack of one. The branch needs the same decoder-opening messages and the same kind of report writer as the note scan. So I pull the three messages into an OpenDecoder helper that returns a unique_ptr or nullptr, and I move TReport out of this file into a shared TReportWriter. The pitch code (RunPitchScan, taking the decoder, a way to open a second decoder, the audio name, options->A4Hz and the writer) can then live elsewhere and share it. Duplicating the writer in the pitch code would let the two modes drift apart in how they report a failed write. The parser has to gain Pitch and A4Hz, with A4Hz defaulting to kDefaultA4Hz and kept within 400..480 Hz, and the usage text has to show both forms.

The pitch scan can use two cores if it has a second, independent reader of the same samples. The decoder interface gains Frames and Seek for that. I build the second decoder lazily, as a function. Reopening by the original path would be wrong if the file was renamed or replaced after we opened it. Duplicating the descriptor would share the file offset with the first decoder. Opening /proc/self/fd/N gives the very same file with its own position. This only makes sense for a regular file that libsndfile reads. A stream is read once, front to back, and a GStreamer file has no sample-exact seeking, so in those cases I return an empty function. If the reopen fails, the function returns nullptr. The pitch scan probably has to fall back to one decoder then, and I should check that it does. I close the new descriptor right after OpenSndfileDecoder, which relies on the sndfile decoder not needing the descriptor afterwards. I need to confirm that, because OpenAudioDecoder's own contract says the input must outlive the decoder.

Moving gst_init into OpenAudioDecoder, guarded by gst_is_initialized, means only files that actually fall through to GStreamer pay the plugin-registry start-up. The gst include then goes away from this file. I also drop cerrno and cstring, which only the old TReport needed.

For the closed pipe, the default SIGPIPE kills the process silently, with no message and no exit 1. Ignoring SIGPIPE after the help check turns it into an EPIPE write error, which the writer already reports. Help output keeps its own flush check. The header comment should state both the new mode and this rule.

Tests should cover several cases. --pitch on a WAV must work with no Notes.dat present. --a4 outside 400..480 must be exit 2. --pitch on standard input must take the single-decoder path and give the same output as a file. A failed reopen of the second decoder must still give a full result. Piping into a reader that closes early must give exit 1 and the "cannot write the report" message. A GStreamer-only file must still decode now that gst_init is no longer called from main.